When a form first appears, the GTK backend builds a widget for every control, including ones nobody can see at start: hidden controls and controls fully covered by a visible panel above them. On large forms this slows the first frame. Only what is visible should be built before the first frame. The rest should be built soon after, and always before anything touches or shows it.

Today, showing a form runs buildTree over every control into the form's client fixed. The cost of widgets nobody sees at start falls on start-up. I want to put off controls of the first form that are unseen. A control is unseen if it is not Visible. It is also unseen if a visible, coloured Panel later in the form's order has a BoundsRect that wholly contains the control's box. These controls wait in hidden_, in form order, with hiddenForm_ recorded. Stacking is the catch. A control built later gets its windows beneath every sibling built now. That is only correct if no earlier sibling that is built now and windowed overlaps it, so I check that too. The deferred widgets' windows probably also need restacking against their siblings, and setFocusChain has to run again once they exist.

Several triggers call buildHidden. A low-priority idle does after firstFrameDrawn. Any Change::Visible on a peer does, before it shows or hides. widgetOf does when asked for a control that has no widget yet, which is why it casts away its own const. Inside showingForm_ I skip it, to avoid building while the form is still being finished. Tests should pin down that a covered control has no widget until first use, that widgetOf then returns it, and that stacking and tab order match an eager build.